The OFX visibility tests compare the wrong things. A new OFX instance is checked against the module after user edits, not against a freshly applied effect. After a change, the module side skips the interface update a compositing host sends next. A control hidden only because its group is hidden is not counted as hidden. A change answered with "reply default" counts as a failure even though a host accepts it, and such failures give no clue why. The tests should compare what a user actually sees on each side, so that real differences show up and false ones do not.

Right now `moduleHidden(s)` builds an `EffectInstance`, writes the settings, runs `updateParamsUI` once, and then calls `userChangedParam` for `kUniformCurvature`, `kGradientType` and `kSymmetrical`. It keeps every hidden param that has an OFX identifier. Both visibility tests use this one result. That fits the test where each control is changed. It does not fit `InstanceFromSavedValuesHidesWhatTheModuleHides`: that OFX instance is only created, so it matches a freshly applied effect and should be compared against the module after the interface update alone. I'll add a `changes` flag and pass false there. I'll also rename the test to say what it checks: a new instance shows what a freshly applied effect shows.

When changes are made, the sequence is still incomplete. A compositing host follows each user change with an interface update, so the module's state after `userChangedParam` is not what a user ends up seeing. Inside the loop I'll call `updateParamsUI` after every `userChangedParam` and check its status too. The loop breaks at once when `changes` is false, so the no-change path is still just the initial update.

The second gap is groups. The module may hide a whole group, and OFX may mark a group or its members as secret or disabled. Comparing raw sets then reports differences a user could never see. I'll normalise both sides the same way. A control with an OFX identifier counts as hidden if it, or any group enclosing it, is in the hidden set. `enclosingGroup` finds the innermost open `PF_Param_GROUP_START` before an index by walking `kParamTable` with a stack. When called on a group start, it returns that group's parent, so the chain climbs to 0. This assumes the table's starts and ends are balanced; an unmatched end would pop an empty stack. On the module side I'll pass every hidden index through, not only ones with OFX identifiers. That way a hidden group without its own OFX name still hides its children, and the output still keeps only OFX controls. Applying the same normalisation to `ofxHidden` keeps the comparison symmetric.

The status checks need fixing too. A changed action may answer `kOfxStatReplyDefault`, and a host takes that as fine. The shared `handled` helper accepts it, and `messagesOf(host)` adds whatever the plug-in posted to the failure report. The same change applies to the swap-colours test's two changed calls. The host's `sendChanged` now returns the changed action's own status unless the begin or end around it failed, so `handled` is judging the right answer.

The back-and-forth part currently only checks that Pipe differs from the defaults and that returning restores them. That is weaker than checking against the module. I'll loop over the two settings, first Pipe with everything else changed and then Line with the defaults. I'll change each control in turn on one instance and compare each result with `moduleHidden(s, true)`. That pins down that what Pipe hid shows again, with the module as the reference instead of a remembered set.

The tests should then establish three things. A created instance matches the module with no user changes. After each change plus the host's interface update, both sides hide the same OFX controls, with group hiding counted. Going from Pipe back to the defaults on one instance matches the module at both steps. I still need to check that `kParamTable`, `kParamCount` and `PF_Param_GROUP_*` come in through the new include and the `ofx_test` namespace.